Several coroutines across the app wait for a Qt signal by calling QCoro's signal helper directly, sometimes with a timeout and sometimes without. Each file includes the QCoro header itself. We want these waits to go through one shared project helper, so behaviour and includes are consistent everywhere.

In keepFocusInView, the code calls w->update() and then co_awaits QCoro's qCoro on QQuickWindow::afterFrameEnd with a 100 ms limit. After the wait it checks self, w, visibility and m_active before it touches activeFocusItem. The file includes QCoroSignal only for this one call. The same pattern shows up in detail_focus, tv_navigation, home_navigation, the dialog host and the app data start path. So I'm routing every one of them through the project's tasks header: signalOrLimit for the timed waits, and untilSignal for the waits with no limit.

Here I switch the include and the call, and I leave the 100 ms value and the guards that follow untouched. QCoroTimer is still needed in this file, so it stays. I need to confirm that signalOrLimit also resumes when the limit expires and does not complain if the window goes away mid-wait. I also need to check that nothing else in this file still relies on QCoroSignal. A test should pin down that focus still settles after one frame, and that the coroutine still resumes after the limit when no frame arrives.